Each GUI test file writes its own helpers for answering message boxes, clicking buttons and asserting that no dialog pops up. The copies differ in what they check: one compares the caption, another the icon, another the no-default style. The main-window test base also carries its own screenshot method. We want one common set of dialog-driving helpers that every GUI test uses, so that message boxes are checked the same way everywhere.

Today the main-window test header declares an ExpectMessage subclass of wxExpectModalBase<wxMessageDialog> that checks text and caption and answers OK. It also defines an EXPECT_NO_DIALOG macro around GtestModalHook, and it has a protected SaveScreenshot(name) member. The plug-in refusal tests keep their own ExpectRefusal, and the history tests keep AnswerMessage plus protected Click and Choose members. All of these are near-copies built on wx_testing.h. I am moving them into a shared dialog_testing.h. In it, WithMessages takes a list of ExpectedMessage entries (text, caption, icon that defaults to wxICON_ERROR, and an answer) and asserts that each message is shown in order. An empty list replaces EXPECT_NO_DIALOG. Click, Choose, PressKey and a free SaveScreenshot(window, name) become free functions.

This header therefore drops wx/msgdlg.h, ExpectMessage, the macro and the member SaveScreenshot, and includes dialog_testing.h instead. Callers in other files need a look. Uses of ExpectMessage(text, caption) become ExpectedMessage entries, but the default icon is now an error icon, so any informational box has to say wxICON_NONE or its real icon. Matching is now exact rather than Contains, which is why the refusal text for a partial plug-in gains its full path. Any SaveScreenshot calls must now pass the frame. Tests should cover an unexpected dialog failing, a missing one failing, and a mismatched caption or icon failing.